The system volume layer can report a mounted file system's free and total space, but it cannot report the raw size of the block device behind it. The SD card format flow needs a card's real capacity in bytes, for example to decide on options.

Today CSystemVolumeInfo answers mounts, labels, space through statvfs, and eject. It has no way to size the device itself. statvfs reports on the file system, not on the partition under it. Linux sysfs exposes each block device's size under class/block/<name>/size. That value is counted in 512-byte units regardless of the logical sector size, so I multiply by 512 and do not look up the sector size. I read the file under m_sources.sysRoot so a test can point the method at a fake tree. I add a virtual DeviceBytes to the interface that returns nothing by default, override it here, and add a map-backed version to the fake volume info.

Edge cases: I accept only paths under /dev/. I resolve symlinks with canonicalFilePath, because /dev/disk/by-* links and mapper names must reach the kernel name. An empty name, an unreadable file, junk in the file, or zero sectors all give nullopt. A test should seed a fake sysRoot with a size file containing trailing whitespace and check the value ×512. It should also cover a non-/dev path, a missing file and zero sectors.